Typing or loading a number with a very long exponent gives the wrong value. The framework's number reading keeps the exponent in an int, so text like "1e-99999999999" or "5e99999999999 Hz" can overflow it and come out as garbage. This affects both parameter text entry and numbers stored as text in saved projects. Such inputs should read as what they are: zero or effectively infinite.

Today parseParameterText calls getDoubleValue on the trimmed, lower-cased text, and readStoredNumber in the saved-state migration does the same on stored strings. That framework call reads the exponent into an int, so a long exponent run wraps. I want a shared helper that bounds the exponent before the framework ever reads it. The helper copies the text. After each 'e' or 'E' it copies an optional sign, skips leading zeros, and measures the significant digits. If there are more than five, it substitutes "99999", which is already far outside double range. Otherwise the original digits, zeros included, go through unchanged. I keep getDoubleValue for the actual parse rather than switching to strtod or from_chars. That keeps its leading-number semantics (trailing units and junk ignored) and keeps the existing behaviour the tests rely on, including under other locales.

The tests should pin down several cases. Tiny exponents give 0 and huge ones give ±HUGE_VAL. Leading zeros are harmless: "5e0000000000000001" gives 50 and "2.5E-00003" gives 0.0025. A five-digit exponent ("7e12345") gives infinity. A second 'e' after a complete number is ignored, and a bare "e…" or a spaced "3 e…" reads as 0 and 3. For parseParameterText, both "1e-99999999999 khz" for filterCutoff and "4e99999999999" for lfoRate should give 0. The infinite case relies on the later range handling, which I should confirm. Because the parameter state never parses stored text itself, the migration should also write the repaired number back and drop only unusable values.